Fitting with several threads gains little in the two passes over the scratch file. In the pass that marks used columns, every thread reads every case, so the file is read once per thread for work that one read covers, and sparsely mapped effects are all marked by one thread anyway. In the pass that accumulates the normal equations, threads updating neighbouring columns' case counts and X'Y sums keep contending for the same cache lines. Both passes should scale with the thread count, and the fitted results must stay identical whatever number of threads is used.

Today `mark_columns` runs `max(threads, 1)` shares, and each share walks all of `shape.cases` in chunks, loading every chunk. Inside `mark_used_columns` a share marks only the dense positions it owns through `owns_position` (blocks of 64 positions dealt out round-robin), and share 0 alone inserts into `sparse_used`. So the scratch file is read `shares` times, and with any sparse effect one share does all the set insertions. In `accumulate_equations` the shares split the columns with `owns_column`, but they all write `column_cases` and `xy_by_column` in one Accumulator, so shares that own adjacent columns falsely share cache lines.

For marking, I would rather split the cases than the positions: share k takes `shape.cases * k / shares` up to `shape.cases * (k + 1) / shares` and marks everything in its own cases. Because a mark just stores 0, it does not matter which thread makes it. The dense store becomes an `std::atomic_ref` with relaxed ordering so the concurrent writes are not a data race, and it loads first and stores only if the mark is not 0 yet, so lines already marked stay shared rather than bouncing between cores. `sparse_used` is a set that cannot take concurrent inserts, so when any effect with levels is sparse I fall back to one share; `marks_concurrently` decides that. The chunk loop then has to stop at the share's `end`, which is why `chunk_size` gets `end` instead of `shape.cases`. `mark_used_columns` still checks every effect before marking, so a bad case leaves no trace, but the first and count reported to `fail_read_back` now follow the share's chunk boundaries, which I should check is still acceptable.

For accumulation, each share gets its own 64-byte-aligned `ShareSums` holding column cases, X'Y, and also N and Y'Y for share 0, and `start_accumulation` sizes them from a new `shares` argument. Then `accumulate_cases` and `add_level_cases` drop their `shares` parameter and `accumulate_cases` reads the count from `acc.shares`. Every caller has to follow: the single-case `accumulate_case` passes share 0, and the absorption test helper passes `shares`. The finishing step must fold the per-share sums together.

Tests should show that used columns and the finished equations are identical for one thread and for several, with all-dense layouts and with a sparse effect, and with case counts that do not split evenly or are smaller than the thread count.